The text-entry dialog (TEditext) can only be confirmed or dismissed from the keyboard, with Enter or Escape. A mouse user has no visible way to validate or cancel. The dialog needs clickable "OK" and "Annuler" choices that behave exactly like Enter and Escape.

Today TEditext holds only the Edit1 line edit in a vertical layout. Its event filter handles Enter, which accepts and yields the typed text, and Escape, which gives nothing. I'll add two push buttons, OK wired to accept and Annuler wired to reject, in a right-aligned row under the field. The keyboard has to stay in the field, so I give both buttons no focus and turn off autoDefault. Otherwise a button could take focus or become the default, and the Enter/Escape handling and the focus proxy to Edit1 might change. I'm keeping the existing key handling rather than replacing it with a stock button box, because that would bring its own default-button and focus behaviour.

The test extends enterGivesTheWord. For each button, found by object name ("OKButton", "CancelButton"), it types "Souris" into Edit1 and clicks with the mouse. OK must make Result() return "Souris", and Annuler must leave it empty even though text was typed. The test needs the QPushButton include.